Getting the operating-system error out of an `io::FileError` takes a second header and a free helper function. Every zip caller that turns a failed write or read into a refusal or failure has to do this. The error object should hand over its own system error, so callers need nothing extra.

In `writeMember` and `StagedMembers::swapIn`, a caught `io::FileError` becomes a refusal through `notWritten(name, target, io::systemErrorOf(error))`. That helper comes from `file_error_reason.h`, which is included only for this. The archive file source reaches the system error for `source->fail` the same way. The system error belongs to the error object itself, so I'm making it a member, `error.systemError()`. The alternatives are keeping the free function or caching the code at each catch site. Both leave the knowledge split across two headers.

The `file_error_reason.h` include goes away here and in the archive source. Its slot now repeats `file_error.h`, which is probably harmless but worth tidying. Other users of `systemErrorOf` still need a look before anything is retired. The `catch (...)` path that passes `errno` is unaffected. A test should pin down that a `FileError` raised while writing a member yields a refusal carrying the same system error as before, and the same for the first failing member in `swapIn`.